The repair tests do not yet cover one kind of damage: a template file where a document leaf, and as many value leaves, have been overwritten by pages from a different template file. One of those pages is the other file's document leaf and the rest are the leaves holding its documents' values. We need to be sure repair handles this case correctly. Every row of the overwritten pages must be counted lost, and the values of lost documents must be kept. The foreign rows must be counted apart when their ids lie past this file's counters, and must never be read in as this file's own rows.

The RepairCounts fixture already damages copies of the template files and compares repair against a snapshot. It writes raw pages with writeAt and pageOf, reads the result back through readBySqlite, and checks it with expectRepaired. The Damage struct keeps a foreign count and a set of taken rows. The earlier tests deal with truncation and similar loss. None of them writes pages from a different template over a document leaf and its value leaves at the same time. That is a realistic case, because a foreign leaf has a valid structure, so repair could take its rows as genuine.

I will pick the foreign pages by content rather than by page number. I take the other file's TaoDa leaf that contains a chosen document id, the `around` field. Then I query its td_Item rows whose TaoDa_id lies between that leaf's first and last id. I keep only the td_Item leaves whose ids are all in that set. That way the foreign value leaves belong to those documents only, which is the situation the test is meant to describe. I assert that the document leaf was found and that there is at least one value leaf, so the test cannot pass with nothing checked.

Targets and sources vary in a few pairings: pristine and small receiving pages from large, and large and small receiving pages from pristine, each with a fitting `around`. With both directions present, some cases put the foreign ids past this file's TaoDa counter and some do not. When the other leaf's first id is above the counter, the foreign rows are added to damage.foreign. When it is not, the foreign leaf probably still holds ids of this file's neighbouring leaves, and repair should reject the page whole rather than read any of its rows. Either way, every row of the own pages that were overwritten goes into damage.taken.

The target document leaf is the middle one of the own TaoDa leaves. The target value leaves start a third of the way through the own td_Item leaves and run for as many leaves as there are foreign value leaves. This keeps them away from the root and the edges. An edge case is a small target with few td_Item leaves. Indexing from size/3 assumes there are enough leaves, and I should check that this holds for the small file with the pristine source.

Not every taken row is really lost to a plain sqlite read. A foreign row that has the same id and identical contents would look unchanged. So mayGo holds only the taken rows whose value in the damaged read differs from the value in before. expectRepaired then gets the counters and the damage, so it can check the counts of lost and foreign rows. It can also check that the values of lost documents survive, which is the other half of the requirement.

Each case copies the target afresh into the folder under one file name, after removing any earlier copy and its .damaged sibling. This stops the four cases from leaking into each other, and SCOPED_TRACE names the pairing when one fails. The test depends on helpers such as countersOf, layoutOf, and Layout::Leaf with ids and page. These probably exist already, but I need to confirm that their semantics match: that ids are sorted, so front() and back() are the bounds, and that counters hold the highest id handed out.